A result.ini file in a test folder can hold FVC entries whose file names are not plain names, such as "../pre/c", "/abs/c" or "..". This can come from damage to the file or from an edited copy. Trial ranking should skip these entries. It should not treat them as the folder's curves, should not call the file stale because of them, and should leave the file untouched while ranking.

The ranking code reads the FVCList array from result.ini, and I'm making ReadRanking skip any entry whose filename is not a plain file name. That covers path separators, "." and "..", absolute paths, empty names, a backslash and an embedded NUL, while names like "b.c" or "..d" stay. Once such names are dropped at read time, IsResultIniStale and the trial ranking see only the real entries. I need to check that both actually go through that reader and do not compare raw counts. If a staleness check counted raw entries, a file holding a, ../pre/c, b, c, /abs/c, .. would seem to disagree with the three curves, and ranking would rewrite it.

For the ranking test, I plant a file by hand with QSettings, because WriteRanking now drops such names and so can't produce one. The entries are a, "../pre/c", b, c, "/abs/c" and "..", with b marked ignore. The test must pin down three things. First, IsResultIniStale returns false. Second, the ranked trials come out a, b, c, with b still ignored, so the flags stay matched to the kept entries. Third, the bytes of result.ini are identical before and after, so ranking never rewrites a file it considers current.